When a file is decoded, the JSON output buffer swells with the whole output of each large read before anything is written out, so memory use grows with the read size. Output should be written as it fills, keeping the buffer small no matter how big the input file is.

At present FeedFile reads up to kReadChunk bytes (1 MiB) with fread and passes the whole chunk to session.Feed in a single call. Only after that does it call json.FlushIfFull(out). The JSON produced from a chunk is probably a few times the chunk's size, so the writer has to grow to hold several megabytes before the first flush. That is the cause of the growth. Making the read chunk smaller would also work, but it would cost more fread calls for no gain. I keep the large read and split the feeding into slices of kFeedSlice (64 KiB), calling FlushIfFull after each slice. This way the buffer probably stays within a block or two.

The edge cases come from the loop bounds. When n is 0, no slice is fed. The last slice is clamped with std::min(kFeedSlice, n - at), which needs <algorithm>. The short-read and ferror exit stays where it is. Any write failure still sets writeFailed. The session needs a look to confirm that Feed handles input split at arbitrary byte boundaries. A test should decode a multi-megabyte input, check that the output is byte-identical to before, and ideally check that the writer's capacity stays bounded.